The token fuzz harness and the seed tool each build a Token on a fake reader and read its information with the same block of local variables and one getInfo call. The two copies can drift apart. The probe should live in one shared place, so both always exercise the token the way the program's window does.

Right now the fuzz harness constructs a Token named "Fuzz Reader 00 00" and the seed tool's desktop() constructs one named "Seed Reader 00 00". Each declares model, id, date, product, label, the size counters, casing and files, then calls getInfo. Both wrap this in a try that catches Exception. I want one function in the fakepcsc namespace next to the other fake-reader state, with its declaration in the shared FakePcsc header, and both callers replaced with a call to it. The reader name becomes a neutral "Fake Reader 00 00". That is probably harmless because the fake PC/SC layer likely ignores the name, but I should check that.

Exception handling stays with the callers. The fuzzer also turns foreign exceptions into a report, so the helper must not swallow anything. I'll state that in the header comment. The token.h include moves into FakePcsc.cpp, and both callers drop theirs. I'm doing the same tidy-up for the plug-in harnesses by moving their shared body into a fuzzHost helper. A check should confirm the fuzzer and the seed tool still build and that seed runs still reach getInfo.